The Date Added tool's list shows each file's creation date in its third column. That date says nothing about the library. Users need to see when iTunes added each track, or that it holds no track for the file, so they can check the order before and after a run.

Right now the model's fileValue gives column 2 the file's creation date for every action other than TN. So the Date Added list (action 5) shows the same date a Date Created list would. The test's table reflects this: list 5 expects "TC-". I want column 2 of the DateAdded list to come from the library instead. The model will keep a per-URL map that callers merge into. A valid date means "in the library since". An invalid date means "Not in the library". No entry means nothing is known yet, so the cell stays empty rather than guessing from the file. Merging is better than replacing because lookups probably arrive in batches from a worker. After each merge the whole column is refreshed with dataChanged. The header text changes to match.

The existing table test moves list 5 to "T--", since its third column is empty until dates are known. A new check then feeds two dates, one valid and one invalid. It confirms the valid date shows as is, the invalid one reads "Not in the library", and a file that was never looked up stays an empty QVariant.